Whether the loop is on the s-plane or the z-plane is decided in many places by comparing the raw input record cell inp(0, 2) against 1 or -1. Some files define their own private SPlane() helper, and others repeat the comparison inline, with slight variations such as comparing against 1.0, 1, or -1.0. The plane test should have a single shared meaning that every part of the program asks the same way. The code then reads clearly, and the encoding of the plane can never drift between the views.

In this file, an anonymous-namespace SPlane() returns Globals::inp(0, 2) == 1.0. It drives several choices: which trace computation RecomputeTransientTraces and RecomputeFrequencyTraces run, the index bounds in StepTimeBase (110 and 87 minus the step, the step itself or 54 plus it), and the decade ceiling of 6 versus 4 in StepDecades. Other files define an identical private copy, or write the comparison inline, sometimes against -1 for the z-plane. The engine's detail helpers also need this test for the delay term. Nothing ties these copies together.

I want one shared query, Globals::SPlane(), plus a matching Globals::ZPlane(), declared in app/ViewState.h. I'll delete the local helper here and include that header. A shared helper inside this file's namespace would still leave every other file with its own copy, so I'm not doing that. ZPlane has to stay a separate test rather than !SPlane(). Refill and the frequency scale drawing use if / else-if chains that check 1 and -1 separately, so a cell holding neither value must still match neither branch. Other places already rely on SPlane() being false to mean the z-plane, and that behaviour stays as it is.

The other call sites also switch over: the frequency initial parameters, the plot page label, the axis-key handling, the damping lines, the scale drawing, the window click handlers, and Refill. The new delay-term helper uses SPlane() as well. A test should confirm that SPlane() is true only when the cell is 1 and ZPlane() only when it is -1. It should also check that the time-base limits and the decade maximum of 6 or 4 still follow the plane.